Players cannot change their settings from inside the game. The only way today is the global keys, one setting at a time, or the settings file. There is no options screen in the main menu or in the pause menu, and no way to make the interface larger or smaller.

The main menu should get an Options button, and the pause menu an Options entry. The screens should also honour the player's UI scale, so that text and buttons stay readable on large or small windows.

Right now the UIRenderer lays every screen out against window().getSize(). windowSize() reads the window directly, and pauseEntryHitBox builds its PauseLayout from the raw window size. The menu's hit-tested buttons are Start, Quit, HighScore, MenuLogin and MenuEditor, and BUTTON_SLOTS ends at MenuEditorButton. The pause menu has three entries: Resume, Start Over and Quit to Menu. Nothing knows about a scale, and nothing can reach an options screen.

For scaling, I'll keep a uiScalePercent in the renderer, defaulting to 100, and set it through setUiScale. The Game calls this in every drawFrame, right after clearing the frame, with settings.uiScale. A new layoutSize() asks UiScale for the logical size from that percent and the real window size. windowSize() and the pause hit boxes then read layoutSize() instead of the window. The layout code stays as it is and simply sees a smaller or larger canvas, which the view stretches over the window.

That is less intrusive than threading a scale factor through every draw call. What still needs a check is that the view handed to the window matches layoutSize(), so that clicks land where the drawing sits.

For the menu button, I'll add a menuOptionsButtonRect slot and a MenuOptionsButton id. BUTTON_SLOTS must grow to MenuOptionsButton + 1, and the menu's button list needs the new entry. The ButtonId enum probably changes elsewhere. The pause menu takes "Options" before "Quit to Menu", so PauseLayout::ENTRY_COUNT becomes four. The comments that said "0..2" should now speak of the entries rather than give fixed bounds.

Tests should pin down a few things. pauseEntryText returns null past the last entry. A pause hit box at a non-100 scale matches the scaled layout. Menu clicks inside the options slot return MenuOptionsButton.